Making videos straight from a photo folder with pictavo-make leaves more behind than the videos. A run can leave working folders beside the program or in the temporary folder. Without XDG_RUNTIME_DIR set, as under cron or CI, it complains about the runtime folder. With -q, notes from libraries and the encoder still appear on standard error. A Ctrl-C that arrives before any video exists is not clearly reported. Long folder names with accented letters can be cut in the middle of a letter. I want a clean, quiet, honest run, and tests that hold it there.

Today the test helper runMake only takes the argument list. It starts the program from the test's own directory, with the environment inherited unchanged, and it cannot signal the child. That covers the plan and profile tests. It cannot check the behaviour I care about now: where files end up relative to the current directory, what happens without XDG_RUNTIME_DIR or with a chosen TMPDIR, and how an interrupt is handled. So I extend runMake with a small setup value. It has a working directory, a list of environment changes where an empty value removes the variable, and a flag to press Ctrl-C at start. It is passed as a default argument, so the existing calls keep working unchanged.

The interrupt is the delicate part. Sending SIGINT from the test after start() would race against the program installing its handler. The child could die from the default action, or the signal could arrive after work has already begun. Instead, a child process modifier blocks SIGINT and raises it before exec, so the signal sits pending. The program's handler setup then unblocks SIGINT and SIGTERM after installing the handlers. The pending Ctrl-C is delivered at that exact moment, every time. The modifier API and sigprocmask are POSIX-only, which matches the rest of this program.

For the run from photos, I point TMPDIR at a scratch folder and remove XDG_RUNTIME_DIR. I then check several things. The printed path is the video in the current directory, and that video exists. The photo folder is still there. The list of Project_ folders beside the program is the same before and after. I compare snapshots rather than expecting none, because earlier runs may have left some. The scratch folder ends empty, which shows the private folder made with mkdtemp is removed at exit. Standard error must not mention XDG_RUNTIME_DIR.

For quiet mode, a successful run with -q and -o out must leave standard error completely empty and still print the output path. A bad --display 0 must still exit with 1 and name --display. That matters because the program's own errors go to a saved copy of the original standard error, while the real one points at /dev/null.

For Ctrl-C at start, I expect exit code 2, the stopped code. The message must say no video was written and must not say the frames were finished. Standard output must be empty and Trip.mpg must not exist. This relies on the job reporting only videos it actually started: outputFiles counts up to startedVideos_. Otherwise an earlier file with the same name could be listed as if it were the result of this run.

Last, name shortening must count characters, not bytes. I rename the photo folder to sixteen copies of the two-byte letter é and ask for the plan. The slideshow name must equal the first fifteen characters. The JSON output must contain no encoded replacement character, which is what a cut in the middle of a letter would produce. I still need to check that the shortening code itself works on characters. The test only pins down the visible result.